The keys we read from and write to the Info section of the ini file are typed out by hand in their own list. Each entry repeats the ini key, the field it maps to, how the value is stored and its default. All of that is already described in the settings and credit-field definitions. The two copies can drift apart, and the credit window's captions have the same problem. The Info keys should come from the existing definitions, so a setting or credit field is declared in one place. Files on disk must read and write exactly as before.

Right now `buildInfoKeys` spells out every Info-section entry: the two path keys, a few plain settings such as `unicode` and `MediaTimeCheck`, and twenty-six credit keys running from `CreditfontName` to `xRight`. Each entry carries a target, a field name, an `InfoKey::Form` and a default string. The credit entries restate what the credit field table already knows. A test, `EveryFieldHasOneInfoKey`, exists only to catch the two lists drifting apart. The settings side has the same duplication. Defaults such as "65535" for the primary colour or "500" for the fades live here and again in the definitions.

My plan is to keep only the two path keys literal and generate the rest. I will walk the settings table and take the entries whose storage is the Info section, targeting `T::Setting`. Then I will walk `creditFieldTable()` with `T::Credit`, pushing each definition's key, field, form and default. For this to work, `InfoKey` has to use the same form enumeration as the definitions, so `F` becomes `PresetForm`, which the preset code already uses. A separate mapping from one enum to the other is the alternative the code invites. I reject it because it would just be a third list to keep in step.

Two default conversions matter. The definitions hold flag defaults as "1" or "0", but the Info section stores flags as "True" or "False". So for `F::Flag` I turn "1" into "True" and anything else into "False". The original entries all use "False", and this conversion has to reproduce them. The other case is the credit position. `posX` and `posY` had empty defaults in the list, and `loadAppState` replaced those defaults with values worked out from the frame size. I clear the default for `credit.posX` and `credit.posY` when building the list. In `loadAppState` I now find them by looking up the credit definition through `findCreditField(k.field)` and checking its name. Matching on the bare field "posX" would not tell a credit key from anything else. The size settings are now read under the names "frame.width" and "frame.height". I need to confirm those are the real setting names and that the arithmetic still gives four-fifths of the width and one-tenth of the height.

`PresetForm` has more enumerators than the old form enum, `FaceName` at least, and probably others. The switches in `toHeld` and `toStored` therefore need a default. Both switches already return the value unchanged for as-typed text. I fold that case into `default: return v` and `default: break`, so any other form is passed through untouched. The old `return std::nullopt` after the switch in `toHeld` can no longer be reached and goes away. The Flag, Box and Decimal branches stay as they are.

Other places change with this. The credit window builds its rows from definitions, with captions taken from them, and skips the side label for box fields. Validation messages now name the setting together with its form field, for example "credit.posX (Form7.posX)", so the expected strings in the credit tests change. The one-key-per-field test becomes pointless because the list is built from the table itself, so I drop it.

Tests should check three things. Loading a file without credit keys must still give `CreditSettings()` defaults. The generated key list must use the same ini key names and stored defaults as before, including "True"/"False" for flags and "1"/"0" for boxes. An empty position must still fall back to the size-based default and not to an empty string. A round trip of the `unicode` and `MediaTimeCheck` settings through load and save is also worth pinning down, since those now depend on the settings table marking them as Info storage.